Checking an account before it is saved currently goes through the engine's full credential step. For an OAuth account whose stored token looks expired, the check refreshes it against the provider's token endpoint and keeps the new token, so a mere check depends on the clock and the endpoint and can change what is stored. The check should take the stored password or access token exactly as it is, with no refresh and no age test, and let the server reject an expired token. Its messages for a missing password, a missing token or an empty token should stay worded for the person filling in the sheet.

Right now `resolve_verification_credentials` takes an `engine::CredentialSources` and hands it straight to `engine::resolve_credentials`. Afterwards it turns two engine error texts, `kNoPasswordText` and `kNotSignedInText`, into the sheet's wording. So the check gets everything the engine does before signing in: the `now` clock, `needs_refresh`, provider detection and the `refresh` callback. When the token is close to expiring, the check asks for a new token and, as the existing test says, keeps it. A check is supposed to answer "would these settings sign in?". It should not go to the token endpoint or change the vault it opens separately from the interface's and the engine's handles.

I will give verification its own small resolution. The login comes from `engine::login_name`. For `AuthMethod::Password`, an empty password returns "enter a password to verify the account", and otherwise the password credentials go out. For OAuth, I open the vault once, read the secret under `config.email` as stored, parse it with `engine::tokens_from_json`, and return the access token without looking at its age. I could keep `CredentialSources` and pass a clock that never says a refresh is due, but that keeps the engine's refresh path wired into the check. It also leaves the check matching on engine error strings. A plain `open_vault` function in `VerificationOptions` says what the check actually needs. Both `imap_check` and `smtp_check` pass `options.open_vault`.

Some cases need care. A missing secret gives "sign in first — no OAuth token stored yet". A secret with no token, or one that does not parse, gives "stored credential is not an OAuth token". An empty access token gets its own message so the server doesn't reply with a misleading authentication failure. That check moves here from the engine, which now goes back to its own literal wording. The engine probably no longer needs the shared text constants, but their other uses still need a look. A vault that fails to open passes its error through unchanged. A blank user name falls back to the address exactly as stored, leading space included, and the vault is read under that same text.

The test fixtures change to set `options.open_vault` directly. The credential unit test should pin down three things. The user name is trimmed for password accounts. A blank user name gives the stored address for OAuth. A token with `obtained_at` 1 comes back as is, with no refresh callback and no client id environment variable involved. The integration test can store tokens with an old `obtained_at` and still expect a good token to sign in.